Writing to the serial port today fails silently. If the port is closed, or accepts fewer bytes than it was given, the caller never finds out, and a transfer can stall without any explanation. Writes should report whether they succeeded, with a reason that names the port, so the transfer can fail visibly.

Right now CSerial::write returns void. When the port is closed it returns quietly. When the port is open it calls port.write, then port.flush, and throws away the byte count and any error. CTransferDriver's writer lambda just forwards the frame, so a lost frame only shows up later as silence. I'll make write return bool and take an optional QString *error, the same shape open already uses. A closed port gives false with a message. Otherwise I clear the port's error, write, flush, and count it as success only when the written count equals data.size() and the error is NoError or TimeoutError. The message includes openedName and errorString.

In the driver, the writer probably runs in the middle of a step. So I queue fail(error) instead of calling it inline, which keeps it from reentering that step. The tests need to pin down three things: a write to a closed port returns false and sets the error, a real write to the pty returns true, and a write after close returns false and sends nothing.